The ui directory is one flat folder holding everything: dialogs, side panels, small widgets and the main window's pieces all sit together. The names also mix "Page" and "Panel" for the same kind of thing. The Development, Managers, Office, Bank and Study screens are called pages, while Calendar, News and Sales Chart are panels. That makes the code hard to navigate and the names misleading. The goal is to group the ui sources by role and give the side-panel screens one consistent name. The GUI tests should keep compiling and keep checking the same behaviour.

Today this window test file pulls its headers straight from a flat ui folder: ContentPanel, Counter, Cp1252, DevelopmentPage, HelpWindow, NewsPanel, SalesChartPanel, SidePanel and StatusArea. It reaches the development screen through Window->DevelopmentPage(), which returns a TDevelopmentPage. Several tests use that accessor: the counter escape test, the typed counter limits test, the game name box test, the running project name test and the focus frame test. They use it to get assistant counters, the name box and the start button.

The problem is organisation, not behaviour. Dialogs, screens, reusable widgets and window chrome all share one directory. The "Page" suffix also suggests something different from the other panels when these screens are really the same kind of thing. I am moving the headers into dialogs, panels, widgets and window subfolders. I am also renaming the Page classes to Panel, so the type becomes TDevelopmentPanel and the accessor becomes DevelopmentPanel(). I could keep the old names with aliases or forwarding headers so tests need no edits. But that leaves two names for one thing and hides the very inconsistency I want gone, so I prefer a clean rename and updating every user.

For this file the placement is settled: HelpWindow goes under dialogs. ContentPanel, DevelopmentPanel, NewsPanel and SalesChartPanel go under panels. Counter and Cp1252 go under widgets. SidePanel and StatusArea go under window. I am keeping the includes sorted so the block reads by folder.

Other GUI test files need the same treatment. ManagersPage, OfficePage and BankPage become Panel types with matching accessors. The study screen's cast in its fixture becomes TStudyPanel. I am leaving that fixture's helper name StudyPage() alone for now. The include blocks in the remaining tests move to the new paths. The build files and every source that includes these headers need a look too, since any stale path breaks compilation. In the study test's include block I should watch for duplicated lines, which are harmless but untidy. Local variables named page can stay; only the types and accessors change.

No test needs new assertions here: the point is that the existing ones still compile and pass unchanged against the renamed types. The tests should still pin down that Escape in a counter drops only the typed number, that typed values are clamped, that the name box refuses what the game cannot keep, that a started project shows its name, and that the focused control is framed. A full build of the GUI test target is the real check that no old path or old accessor name survives.